Tests that check a log line's error text build the expected value by calling the device's own GetErrorText. A wrong or swapped message table would pass unnoticed. The expected texts should come from the test side, so that the wording of each result code is pinned on its own.

Right now the program-switches test, where writing before the switches were read must send nothing, checks that the last log line reads "SwitchPrg(11101000); //ERROR=7 " followed by device->GetErrorText(7). That makes the assertion circular. The log and the expectation both draw on the same lookup, so if code 7 maps to the wrong message, or the table is empty, the test still passes. The same pattern runs through the operators, cash, fiscalization, print-setup, service-receipt, receipt and tax-rate tests, so I'll fix all of them the same way.

I'll add a shared test header, expected_texts.h, with an ExpectedText(code) lookup that is kept apart from the device's table. Then I'll include it and replace each GetErrorText call in the expected strings. I won't copy the device table into each test file, because that would duplicate it and let the copies drift. The other parts of each assertion stay as they are: the error code 7, the log prefix, and the check that no request reaches the emulator. The new header needs entries for every code these tests use, including 4, 7, 103, 505, 509, 511 and the fiscalization refusal codes.